Each frame's cached contact test in Actor2DGroup spends avoidable work. It reallocates the point list of every partner entry, even though most actors touch the same partners frame after frame. It also resets every spare result up front, whether or not that result is used again. Contact results must stay exactly as they are.

Today CacheContactTest moves each cached ContactResultActor that nobody else holds (use_count of 1) into spareContacts_, and calls Reset on it right away. Reset clears entries, which destroys every Entry's points vector and its storage. The next addSingleResult then emplaces a fresh Entry that has to grow its points from nothing. The partner lookup is also a linear find_if over entries, even though one partner's boxes usually arrive consecutively.

My plan is to give ContactResultActor a sparePoints pool. In Reset, I clear each entry's points and move them into the pool. I skip any list with zero capacity, since it has no storage worth keeping. New entries then take a list from the pool. I drop the eager Reset in CacheContactTest, because each spare is reset when it is taken. The header comment has to say that the weak references left in a spare keep no actor alive.

I also check entries.back() before falling back to find_if. Tests should pin down that the points for each pair stay identical in content and order whether or not reused storage is involved.